The desktop app's web view stores page data and its cache in directories under the user's data and cache directories, named after the program. The engine creates them with whatever mode the umask allows, so under a permissive umask (000, for instance) they end up open to other users (0777). These directories should always be private to the user, including ones an earlier run already left open. If the user has put a symbolic link there, it is their choice and should stay as it is. A directory that cannot be set up should not stop the app from starting.

At the moment `run_application` takes `webkit_web_context_get_default()`. That leaves the engine to choose where its storage and cache go and to create those directories itself, which means their mode depends on the process umask. We already have `ensure_private_dir`. It creates each missing component with 0755, so the umask can only remove bits, and it then sets the final directory to 0700. Nothing passes the engine's directories through it yet.

My plan is to build a dedicated web context instead of using the default one. I take the program name from `g_get_prgname()`, falling back to "quarnvale-desktop" when there is none. From that I build the data and cache paths under `g_get_user_data_dir()` and `g_get_user_cache_dir()`. I create both directories myself, privately, and then give those exact paths to a `WebKitWebsiteDataManager` as the base data and base cache directories. Handing the paths over explicitly matters: if the engine derived its own paths and mine differed even slightly, I would be hardening directories it never uses. I could instead change the umask for the whole process or chmod after the engine writes. The first affects every file the app creates, and the second leaves the timing open. The context is never released; it lives as long as the process.

Existing directories need extra handling. `ensure_private_dir` returns early when the directory already exists, and its test confirms that a pre-existing 0755 directory stays 0755. So after calling it I `lstat` the path. If it is a real directory with any group or other bits set, I chmod it to 0700. Using `lstat` rather than `stat` means a symlink is not followed and is left unchanged. When `ensure_private_dir` fails, for example because a file sits where the directory should be, I log a `g_warning` with the system's message and carry on rather than aborting the GUI. That is why the clearer "File exists" errors that `ensure_private_dir` now produces are useful here.

Tests should check several things. A fresh start under umask 000 should produce both directories with mode 0700. A pre-existing 0755 directory should end up as 0700. A symlink in that place should be left untouched. A file in the way should produce a warning, not a crash.